Each table's program test declares its own fixture subclass, and each one repeats a constructor passing TABLE_PROGRAMS, the table number and make_run<GameRun> to TableProgramTest. The seven copies differ only in number and run type. Declaring a table's fixture should take one line, so a new table cannot get the boilerplate wrong.

Right now every table test file defines a class such as Table3Program that derives from engine::test::TableProgramTest. Its protected constructor forwards TABLE_PROGRAMS, the table number and engine::test::make_run<GameRun>. Only the number and GameRun change from file to file. The base class takes all of these at run time, so every file has to subclass it just to fill in the arguments. I want a class template in engine::test, TableProgram<N, Run>, that supplies those arguments itself. Each file then becomes a single using alias that TEST_F can still name as its fixture.

I'm putting the template in a header named for the fixture and pointing all seven table tests at that include. Whether the old header still has other users needs a check before I drop it. TABLE_PROGRAMS is probably a macro set by the build, so the new header has to see it the same way the old subclasses did. The tests and their expect_games calls stay as they are. They should keep running each table's program exactly as before, and that is the check that the fixture still picks the right table and run type.